While the 500 ms timer keeps the variables monitor up to date, the grid visibly redraws or flickers. Every pass tells the view that the whole visible block of rows has changed, even when no value in it changed. The window also lets events run between rows, so a repaint can catch the grid half-read. What I want is for a refresh pass to repaint only the cells whose text actually changed. Nothing should be drawn until the pass is finished, and a pass that finds nothing new should cause no repaint at all.

Right now `VarsGridModel::refresh` reads each slot from `first` to `last` with one `dataCommand`. It overwrites the row's value, type, help, macro and attribute without checking whether they differ. When at least one slot was read, it emits a single `dataChanged` covering every read row from the Value column through Macro. To keep that from being drawn mid-pass, `frmVarMon::refreshVisibleRows` turns updates off around the call and back on afterwards. Re-enabling updates repaints anyway, and a range notice makes the view repaint its whole viewport instead of individual cells. So even an unchanged grid is redrawn on every tick.

My plan is to move the per-slot read into its own member, `readRow`. It compares each new text with the stored one and returns a bitmask with one bit per column that changed. Attribute changes map to the Marks column. A slot that throws still keeps its old texts and reports nothing. `refresh` collects the pairs of (slot, mask) while it runs. After the loop, it emits one single-cell `dataChanged` per changed cell. I considered keeping the range notice but shrinking it to the changed span. That still invalidates the whole viewport and would still repaint unchanged cells between two changed rows. Per-cell notices cost more signals, but a view handles a single-cell notice cheaply. Delaying all notices until after the loop means the `processEvents` calls in the timer's callback have nothing pending to draw. That lets `setUpdatesEnabled` come out of `refreshVisibleRows`.

Some edge cases need care. If `keepGoing` stops the pass early, cells changed so far are still announced, because the break only ends the loop. The return value still counts every slot read, whether or not it changed. Value must be compared on the shown text and Type on the type code's string, since those are what the view displays.

The existing test expected exactly one range notice. It should instead expect one notice per changed cell, each with equal top-left and bottom-right indexes. After changing one stored value, a refresh should announce only that Value cell. A refresh with nothing changed should emit no notices. The header comment on `refresh` needs rewording to match, and the benchmark should time both an unchanged pass and an all-changed pass.